Every private temporary file comes out named xkpXXXXXX in $TMPDIR, so files made for different purposes look the same. Callers need to choose a name prefix of their own. Existing callers must keep getting the xkp name with no edits.

Right now create_private_temp builds its template from $TMPDIR, or "/tmp" when that is unset or empty, followed by the fixed "/xkpXXXXXX", and hands it to mkstemp. So the prefix cannot be changed, and any new kind of temp file, probably one tied to the reworked tree dump, would be indistinguishable from the others. I'll add a const char *prefix parameter defaulting to "xkp" in the declaration, so current call sites compile and behave exactly as before. The definition then joins dir, "/", prefix and "XXXXXX". I prefer this to adding a second function, because the mkstemp guarantees (mode 0600, no existing name, no planted link) stay in one place.

Edge cases: the prefix must not be null, because it is appended to a std::string. A prefix containing "/" would point into a subdirectory, so callers should pass plain names. The header comment needs rewording. A test should check that the default still gives a path ending in xkp plus six characters under $TMPDIR, and that a custom prefix appears literally there.